The benchmark's lower bound on wall time only counts line time, the unit's modelled work, the installer's required pauses and, behind an adapter, one timer period per exchange. Each exchange with the simulated unit also pays the host's own cost of passing bytes through a pseudo-terminal to another process and back. That cost is not counted anywhere, so the wall/bound ratio blames the installer for time it cannot avoid on this host. The bound should include this per-exchange host cost, measured on the machine doing the run, and the report should show it as its own column.

Today the helpers in this header cover the benchmark's quiet progress view, the process's CPU and wall seconds, and a fixed 400 ms wait so the simulated unit's counters settle. The flash benchmark builds its bound from wire, unit, pauses and latency per phase, where latency is the exchange count times the adapter period. Nothing accounts for the kernel and scheduler cost of a round trip over a pty between two processes. With thousands of exchanges, that cost is probably a visible part of the gap the 1.10 target is judged against, and no installer can get below it.

I want a function, HostRoundTripSeconds, that measures this cost directly and returns seconds per exchange. It opens a CPtyPair and forks a child that loops on poll, read and write on the master, echoing each byte. The child runs the way the simulated unit does: setpriority to -10 and a timer slack of 1 via prctl, so the measurement matches the conditions the unit really has. The parent opens the slave through the installer's own OpenSerialDevice and sets 115200 and Normal timeouts, so the path includes the port's real write, WaitReadable and Read. I time each write-to-read round and take the median with nth_element, since a mean would let scheduler hiccups inflate the bound. The default is 2000 rounds. A model number would be simpler, but measuring on the host is the point: it differs between machines.

For the edge cases, if the pair fails to open, the function returns 0. If the port can't be configured, or a write or read fails (WaitReadable waits 100 ms), the loop stops and whatever samples were taken are used. With none it returns 0, so the bound just falls back to the old terms. The child exits on any poll, read or write failure. The parent always sends SIGTERM and reaps it with waitpid, so no echo process is left behind. The new includes are poll, signal, prctl, wait, unistd, algorithm, vector, SerialDevice and PtyPair.

On the caller side, bench_flash measures the round trip before starting the simulator, adds a host term per phase equal to exchanges times round trip, includes it in Bound() and the totals, prints it, and gains a column. The other benchmark's header comment also now lists this term, along with the drains' timed-out reads. A sanity check should confirm the median is positive and well under the 100 ms wait on a normal host.